The rename test's double-click case does not act like a real user. A real double-click sends a press, then a double-click event, then a release, but the test sends only the double-click. So the case may pass or fail for the wrong reason. The test should send the events in the order a real double-click does, so it checks what users actually do.

In rename_asksNameAndLinksFollow the "double-click" way calls QTest::mouseDClick once on the lstMenu viewport, at the centre of the second page's visual rect. A real second click does not arrive that way. It comes as a press, then the double-click event, then a release. The view's edit triggers and any selection handling probably respond to the press and release as well as the double-click. A lone synthetic double-click skips that path, so the test does not show that renaming by double-click works for a user. I'll send mousePress, mouseDClick and mouseRelease at the same point, which I'll compute once. I'll add a short comment saying why the press comes first.

I am not sending a full first click before these, though. The first click of a real double-click would just select the item. I want to keep the test close to what it asserts. The F2 and toolbar ways stay the same. The assertions afterwards stay the same too: the prompt offers "About Us" and the links follow. They must still hold once the press and release reach the view.